The number scanner caches what the C library produces for "nan" and "-nan" in mutable static storage that is filled as a side effect of initializing a flag. Threads scan numbers concurrently, so the cached values should be clearly read-only after a single initialization, without changing parse results.

Today ScanNumber keeps a writable static array, nan_values. It fills it as a side effect of initializing the static flag cached through sscanf("nan -nan"). It reads the array only when cached is true, and the language's guarded static initialization probably keeps that ordered. Still, the array stays writable for the whole program. Nothing ties it to the flag except that side effect, so a reader or a checker cannot easily confirm it is written once and then only read. I want the two values and the success flag in one const object, built by an immediately invoked lambda. That way the single guarded initialization covers all of it, and nothing can modify it afterwards. I prefer this to adding a mutex or std::call_once, because those add cost on every call to guard data that is never written again.

Behaviour must not change. If sscanf does not return 2, read is false, and the value-initialized struct leaves zero any double that sscanf did not assign. Input then falls through to the general path as before. The match conditions and the index size - 3 stay as they are: 0 for "nan" and 1 for "-nan". A test should scan "nan" and "-nan" from several threads at once. It should check that the results match sscanf's bit patterns, ideally under a thread sanitizer.